The sheet-number input window looks up a supplier or customer name by code with its own inline query against the partner table. A supplier-module helper does the same lookup elsewhere. The name lookup should live in one shared place so every caller reads partner names the same way and reports a failed read the same way.

In wf_textset, when the column is sup_no, customer_no or supcust_no, the code runs a hand-written selectValue for sup_name from bi_t_supcust_info keyed on supcust_no. A failed read becomes the status in name. An empty result leaves name unset. A value found is put through services::str2str. The supplier services appear to have an equivalent supplierName function, so the same SQL and the same result handling exist twice. I'm moving this into a shared services Partners class whose name(code) returns the same Result of an optional string. The call site then assigns it directly, and the three outcomes (failure, none, found) need to stay the same. The window needs to include the partners header.

The supplier tests should call Partners instead of supplierName. They need to pin down three things: S002 resolves to its name, S999 yields none, and a first-statement fault comes back as a failure status rather than an empty answer. Any other callers of supplierName probably need to move over too, and that still needs a look.